The helper that lists note titles straight from the diary's data set, whatever columns the grid shows, sits private inside one test file. Other tests, such as the search ones now being reworked, need the same view. It should live in the shared diary test helpers, so every test can use one definition instead of copying it.

Today listedTitles lives in an anonymous namespace in one test source. It reads program.app->ndb->qorg and collects the "tytul" column row by row. The shared header already has listed(), but that reads the grid's model at column 1, so it depends on how the grid lays out its columns. Search is moving to a folded copy of each note, held in the do_szukania column. Tests of that search, probably outside the organizer test, want the titles found, not the grid layout. Copying the function again would let the copies drift, so I'm moving it into the header as an inline function next to listed().

The header then needs application.h so that StartedProgram's app->ndb reaches qorg. I should check that StartedProgram itself is already declared wherever this header is included. The old definition has to go, or the organizer test will see an ambiguous or duplicate name. Its callers, like daysWithNotesMarked's neighbours, should keep compiling unchanged.